When a release is packed, each file is examined during the scan and then opened again by name later, when it is copied or compared. If the file changes in between, the tool can misbehave. A symbolic link put in its place is followed. A FIFO put in its place makes the open hang. Another file renamed over it is read instead of the one that was listed. Packing should read exactly the file that was examined. If the name now points to something else, or the file's size has changed, that file should be refused with a clear reason.

Right now, on POSIX, `Examine` calls `lstat` once per path and returns only the kind and the size. Later, `Writer::CopyFile` and the `Comparer` open `file.source` again with `OpenFile(..., "rb")`. That open follows symbolic links and blocks on a FIFO. Nothing ties it to the file the scan saw. The only safeguard is the byte count after copying, and it catches a size change only after the wrong bytes have been read. A rename or a link swapped in between the two steps goes through unnoticed.

I'll have `Examine` also record which file it saw, as the device and inode from the same `lstat`, in a `FileIdentity` that is carried in each `PackFile`. A new `OpenExamined` then opens the path once with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and runs `fstat` on that descriptor. All checks are made against the open file, not the name:
- it must still be regular;
- it must have the same device and inode;
- it must have the same size.

Only then does it pass the descriptor to `fdopen`. Checking with a second `stat` before opening would leave the same gap I'm trying to close.

With `O_NONBLOCK`, a FIFO opens at once instead of waiting. It is then refused as "no longer a regular file". `ELOOP` from `O_NOFOLLOW` means a link now sits at the name, and it gets its own wording through `ChangedSinceListed`. Every failure path closes the descriptor, including a failed `fdopen`. The size message becomes a shared `kChangedSize`, so the check at open and the existing post-copy check say the same thing. The post-copy check still matters, because the file can be written to while it is being read.

Beyond this file:
- The header needs the struct, the new declarations and the constant, and a definition for the constant and `ChangedSinceListed` somewhere.
- The Windows side needs its own version, using the volume serial and file index.
- The scanner has to pass the identity along, and both readers have to switch to `OpenExamined` and report its reason.
- The includes for `open`, `close`, `getenv` and `system` still need a look.

Testing a race needs a fixed point between scanning and reading. So, only in builds with `PATCH_TEST_HOOKS`, I'll run the command named by `PATCH_TEST_BEFORE_READ` once, just before the first open. Tests can then, after the scan:
- replace a listed file with a symlink, and expect the symlink reason with no content read through it;
- replace it with a FIFO, and expect the tool to finish rather than hang;
- rename another file over it, and expect "another file has taken its name";
- change its length, and expect the changed-size message.
An untouched tree should still pack as it does now.